The property checker cannot answer linear-time (LTL) properties. It handles reachability, safety, liveness and the global properties, but a formula such as "A G F p or F G deadlock" cannot be decided. Such properties should be decided on the state-class graph. When one fails, the report should print a counter-example run. The default property set should include one such formula over the first place.

Today the checker counts every non-CANNOT property in undecided_, explores the state classes in Run, and calls finish when the exploration is complete. An LTL property cannot be settled one class at a time by check/decide. It needs a search for an accepting lasso in the product of the class graph with the automaton built from its violations. So I will leave LTL properties out of undecided_. After the exploration, a linear pass will build one classGraph over the atoms of all LTL properties together, each property getting an offset into that atom list. The pass then runs acceptedRun once per property. That shares the graph instead of rebuilding it for each property. The property is true exactly when no lasso is found.

The header needs a member to hold the graph and a per-property optional lasso. Both must live beyond Run, because Report prints the counter-example from them with counterExampleText. The pass returns early if no LTL property is present, and it passes the ticker along so long searches report progress. It also propagates errors from acceptedRun. I also need to check how an LTL answer behaves when the exploration was cut short, since the pass runs even when complete_ is false. A test should cover the default formula and check two things: a true answer reports no run, and a false answer prints a lasso for the right property.